The parameter form gets several things wrong. Station-name fields refuse upper-case letters with a hard-coded English message, when they should simply turn whatever is typed or loaded into lower case. They should refuse only names with blanks or of more than 15 characters, using the text table's message for the PROFINET or SNMP side. Conversion errors from the parameter file are also hard-coded English. Loading a file does not behave like the user setting the controls, so the automatic byte calculation and the working-mode switch are not applied. Model 2004 never has its port validated, so a bad stored port is saved without complaint.

Today `Controllo_Dati` checks the two station-name fields with a lambda that accepts a name only if it has at most 15 characters, contains no blanks, and equals both its `LowerCase` and its `AnsiLowerCase`. On failure it calls `Show_Error` with a string built by `Station_Name_Message`, which is fixed English text naming the side. The user is rejected for something the form could fix itself, and the message ignores the language tables that every other validation error goes through `Error(n)` for. `Str_To_Int` in this file builds its `EConvertError` text the same way, by concatenating English.

The cleaner fix is to make case a property of the field, not a validation rule. The controls carry a `LowerCase` flag. `User_Edit` applies `AnsiLowerCase` to the typed text before comparing and storing it, and the `Text` branch of `Load` does the same to the file's value. Once that is in place the lower-case test in the station lambda can never fail, so I drop it. The lambda then takes a text number and calls `Error(1112)` or `Error(1113)`. The PROFINET field keeps its quirk: when the model is SNMP it reports with 1113. `Station_Name_Message` goes away. I still need to check that both station fields actually have `LowerCase` set. `Str_To_Int` switches to `Lang_Message(1197, …)` with the file, node name, entry, meter, attribute and inner message as arguments. The SNMP trap reader and the required-attribute helper elsewhere get the same treatment with their own text numbers.

For loading, the comment currently says no handler runs. That is the bug. `CB_Auto_Calc_Bytes` and the working-mode radios change other values when clicked, and a loaded file should leave the form as if the user had set it. I don't want to fire every handler, because the edits' handlers and the other boxes' handlers only mark the form changed and lay it out, and showing the form resets and redoes that anyway. So only two cases run code. For the auto-calc box, `On_Click` runs only when the loaded value differs from the current one. For the working mode, `RB_WM_Single_Slave_MbusClick` runs only when the mode switches, and only when it switches to single. The first pass, which sets controls from the model's items, also has to set the two radios instead of skipping `Working_mode`. Otherwise the "switched" comparison in the second pass starts from an undefined state. Going by the comment, the byte count comes from "M_Bus.xml" and the two features are never on together, so the order of the handlers should not matter. That is worth keeping in mind if it ever changes.

The port rule for model 2004 was skipped on the grounds that the field is hidden and cannot be corrected. Its layout still hides it. But saving an out-of-range or reserved port is worse than refusing, so 2004 joins the group that reports 164, and the special `model != 2004` guard disappears.

Edge cases: a user typing the same text in a different case should now be a no-op, because `User_Edit` compares after lowering it. Non-ASCII capitals such as Ä must lower through `AnsiLowerCase`. Blanks are defined as any character at or below space.

Tests should cover these points:
- Typed names are kept lower-cased: "St\u00C4tion" becomes "st\u00E4tion" and is accepted.
- Names with blanks or 16 characters fail with 1112 or 1113 according to side, and the SNMP model routes the PROFINET field to 1113.
- Model 2004 rejects port 0 with 164 and accepts 2000.